When a line on the canvas reaches far beyond the visible area, moving or changing it floods the widget with repaint reports. The line gets split into a huge number of small pieces, most of them off screen. Only the part of a changed line that can ever be on screen should be reported, so that edits to such lines stay cheap.

Today `touchedLine` splits the whole segment from (x1,y1) to (x2,y2) into pieces of about 48 pixels. It reports each piece, padded by a margin of half the line width plus 2, through `touched`. The model has no idea how large the canvas really is. So a side that runs very far off screen produces a piece count in proportion to its full length, possibly millions, and nearly all of them are wasted work.

I'll give the model an extent, the part of the canvas that can ever be visible. The workspace controller sets it to the client size when it opens. When an extent is known, I first clip the segment to the extent grown by the same margin, and then split only what remains. If nothing remains, nothing is reported. I reuse the Liang–Barsky clipper that the widget already has, moving it into a shared header so both sides use one routine.

With no extent set, I keep the old behaviour and report the whole line. A null `QRectF` stands for "not given", so a model that was never told its extent still works. Tests should check three things. A huge off-screen line yields a bounded number of touched rects. A line wholly outside the extent yields none. A line inside the extent is reported as before.